The Keyboard Map Score chart (View > Keyboard Map Score) writes a wrong list of every entry. Rows take whatever staff most of their entries are bound for. A drum tap that shares a row with pipe entries therefore lands on the pipes' staff, where it does not show what it types on a drum staff. The pipes' alternative D also shows an empty bar, because by itself it types nothing.

Each bar in the list, and in the sections, should hold what its entry really types on a staff of its own instrument. The alternative D should show as a strike's alternative D. The chart is meant to show users what every key does, so wrong or blank bars defeat its purpose.

Today the list of every entry is cut into rows, and each row gets one staff from `RowKind`. That function counts votes per staff kind among the row's entries, with entries of every staff counting for the pipes, and takes the maximum. So a row that mixes pipe entries with one or two drum taps becomes a pipe row, and the drum taps are typed onto the pipes' staff. There they come out as something other than what a drummer would see. The section bars never had this problem, because each section is already bound to one instrument.

The alternative D is a separate fault. `NoteTyped` passes the entry's text through unchanged, and AltD is only meaningful after a strike, so its bar holds nothing but a space. The existing test even pins that down as "pipe: 255/1" with a comment saying it types nothing. The fix is to have note entries go through a small step that knows what an entry needs in order to type anything by itself. For AltD that step types a Strike first. The crotchet shaping then applies on top, on the even places as before. Because the sections use `NoteTyped` too, the section bar for "AltD' (Pipes)" changes as well, and the existing test's expectation has to change with it.

For the rows I considered keeping the vote and moving only the minority entries elsewhere, but that breaks the map's order, which the list is meant to keep. Instead, each entry gets a set of staffs it may be typed on: its own kind, or pipe and other for an entry of every staff, since those type pitched notes and not drum taps. A row is built greedily from the start with up to four entries. The running set of allowed staffs is intersected with each entry's set, and the row ends early before an entry whose intersection would be empty. The row's staff is the first allowed kind, checked starting from the pipes, so the pipes win where they may. The first entry always fits, so no row can be empty and the walk always advances. A row made only of every-staff entries still lands on the pipes.

What the tests must pin down is the list itself, not just the sections. The sections come before the list, so the first bar with a given label is a section bar. The fixture therefore also needs the last bar per label, recorded by overwriting the map entry as it walks the bars. `Shown` should take the map to read from, so that both tests share it.

The new test checks representative bars in the list: A', AltD', Rest on the pipes; Right, Left and Rest on a drum staff (Right shows "drum: 7/1", a drum staff's quaver); and C on the other staff. The listed values differ from the section values, for example "pipe: 21/8" for Rest, so I take them as the list's own expectations rather than reusing the section ones.

The test should also check, generally, that every listed bar whose binding's name starts with "Note." has a first note that is not pitch 255. That catches any other entry that silently types nothing. It finds each label's binding by matching `KeymapChart::BarFor(table, i).name` and skips labels that match no binding.